Room tags in a plan are block insertions that can carry several attributes. Today all their attributes come back as one flat list, so the importer cannot tell which belong to the same tag. Zone names then get built from attributes that don't name the room. Each tag's attributes should stay together, so the one that names the room can be chosen and the rest reported once per plan.

Right now RecogeAtributos walks the INSERT entities in ENTITIES order. For each insertion it pushes every attribute that AtributoEnCapa accepts into a single vector. That loses which insertion each attribute came from. With a tag like name plus area plus code, the caller sees three loose texts and cannot pick the naming one among its siblings. I will make the output one vector per insertion, holding that insertion's accepted attributes in their order. Insertions with none accepted are skipped, so every inner list is non-empty and a caller can index the first element without a check.

The alternative would be to keep the flat list and add a parallel index to the owning insert. The nested vector says the same thing more directly. The importer can then take a one-attribute tag as is and send larger tags through a chooser that records what was left out, so ImportaPlanta can report it per plan. Every caller of RecogeAtributos probably needs a look. A test should pin down that the grouping follows the insertion boundaries, that attribute order within an insertion is kept, and that an insertion with no matching attribute yields no entry.